Building a mesh whose vertex, edge and triangle counts are known up front is slower than it should be. The mesh's arrays are presized, but the lookup tables used to deduplicate entries still grow and rebuild step by step as they fill. They should be sized from the counts too, with identical results.

Today `MeshCreator::reset` clears the four lookup tables and reserves the mesh's vertex, normal and edge vectors, using counts clamped at zero with `std::max`. The tables themselves start small, so each one rebuilds several times while a large mesh fills it. The table class is getting a way to size an empty table for an expected number of entries. Its entries depend only on the keys entered, so presizing should not change which index any vertex, edge, normal or triangle receives. I call it right after the `clear()` calls. The sizing is skipped when the table already holds entries, so the tables must be empty at that point. I reuse the same clamping so that negative counts become zero, and zero leaves a table as it is.

For the normal table I size for half the triangle count. Face normals on a smooth surface repeat, so sizing for every triangle would waste slots. If the normals turn out to be mostly distinct, the table simply grows past that size. I should check that normal growth still widens the index range beyond the presized bits. Counts too large for the table are ignored by the sizing, which leaves normal growth in place. A test should build the same mesh with exact counts, with zero counts, and with counts that are too small, and check that the resulting indices are identical each time.